The application's services are reached through process-wide singletons (`ortak()`), and the start-up code keeps hidden static flags to remember whether early preparation ran. This makes whole-window tests and benches awkward, and there is no way to run them without a sound device. I want the services owned in one place for the life of the process. I also want a command-line option, `--ao NAME`, that sets the audio output of every player.

Today the host's main calls Uygulama::onHazirlik(argumanlar) and then Uygulama::main(hizmet, argumanlar). onHazirlik guards itself with a static onHazirlikYapildi, because main() calls it again when the host has not. It records in a file-level static whether the catalogue was asked for early. It reaches HesapKaynagi::ortak() and Veri::ortak() directly, and main() reaches Pencere::ortak(). The hidden statics and the double-call guard exist only because nothing owns the services.

In the host I make a Kok on the stack before the window, as the composition root. onHazirlik takes it and returns whether the catalogue was asked for. I pass that bool into main along with the root. Because the root outlives the event loop in this scope, the services it holds live for the whole process.

The uygulama sources drop their singleton includes and the argument list parameter. A small argumanDegeri helper lets onHazirlik read `--ao` and pass it to kok.sesCikisiKur. Tests should pin down both option forms, `--ao X` and `--ao=X`. They should also pin down that a trailing `--ao` with no value gives empty, and that onHazirlik returns true only when an account is given.